The CV design page is built at fixed pixel positions and sizes, so it does not grow with the window. The template preview stays a small, blank, fixed-size sheet even on a large screen, and larger fonts crowd or clip the controls. The colour swatches only respond to the mouse, so keyboard users cannot change a colour. The page should adapt to the window: the preview should take whatever room is free, keep A4 proportions and be drawn sharply at that size. The swatches should work from the keyboard. The chosen template, colours and output format should be settable from outside and report when they change, so they can be remembered between sessions.

Today every widget on the design page is placed with setGeometry and given an object name, for example "RadioGroup1" at a fixed rectangle. The Shape swatch even takes a name and a QRect in its constructor. The previews are QLabels that show a 210×297 blank pixmap until a CV is drawn. The public slots carry unclear names such as PageControl2Change and Shp_SolRenkMouseDown. Tests reach into the page with findChild and object names like "Btn_Sablon1", "Shp_SolYazi" and "Label21". The page cannot reflow, and its structure is only reachable through those strings.

I want to rebuild the page with layouts, with the option group on the left and the preview tabs taking the rest of the space. Shape therefore drops the name and geometry parameters, and its constructor takes only the parent, the fill, the pen width and the pen colour. With no object names left, the tests need typed accessors instead. I will add templateTabs, pdfButton and docxButton, swatch(i) and swatchLabel(i) in the order side colour, side text, top colour, top text, and notesLabel, problemsLabel, previewButton, picture and pictureCaption. The swatches go into a std::array of four, so pickSideColor and the other pick slots can be one-liners over m_swatches, and the shape(name) lookup goes away. PageControl2Change becomes templateChanged.

A QLabel holding a pixmap is the wrong tool for the preview. It either stays at the pixmap's size or stretches without keeping proportions. I will write a small SheetPicture widget with an expanding size policy. Its sheetRect fits a 210:297 rectangle into the widget, centred horizontally and aligned to the top. That rectangle depends only on the widget size, so a newly drawn picture never moves its own target. When the image's logical size, after dividing by its devicePixelRatio, matches the sheet exactly, paintEvent draws it unscaled. Otherwise it scales with smooth transform, so a stale image still looks acceptable until it is redrawn. The white fill and grey outline move from the removed blankSheet into paintEvent, so an empty widget still shows a blank sheet. The widget emits resized, and the page forwards that as previewResized. previewDpi tells the caller what resolution makes sheet 1 fill its place in device pixels. Redrawing is the caller's job, probably with some debouncing on the main window side.

For the keyboard, Shape gets a keyPressEvent. Space, Return and Enter emit the same mouseDown signal as a click, and other keys go to QWidget. The swatch also has to accept focus from Tab, so I need to check that its focus policy is set where the swatches are created. Otherwise the handler never runs.

The remembered choices need setters for the template index, the four colours and the output format, plus a choicesChanged signal that covers optionsChanged and the output format. One edge case is that setColors must not emit once per swatch in a way that makes the keeper save half-updated state. Another is that setTemplateIndex has to go through templateChanged, so the right HAZIRLA button and swatches become visible. The header also needs array included.

Tests should keep checking, through the accessors, that each template shows only its own prepare button and only the swatches and labels it uses. They should check that Space or Return on a focused swatch emits mouseDown, and that sheetRect keeps A4 proportions and stays inside the widget at any size. They should also check that the setters change the visible state and emit choicesChanged.